For each resident group, the store runs one query to count the facility figures and another to list them. This doubles the queries and lets a count disagree with its own list. The counts should simply be the number of listed entries.

Right now every group has two SQL strings with the same joins and filters. One selects count(*) and backs CountHomeResidents and CountAdmittedResidents. The other selects KAOGODO_CODE,DATESTRING or TOKUYO_IN and backs HomeResidentsCareAndBirth and AdmissionDates. The count is only ever the length of the list, so keeping both means two trips to NAME and two copies of each filter to keep in step. I plan to drop the count functions and the countOf helper rather than keep them as wrappers around size(). That leaves the header with one query per figure. Callers still need a look so they take the size of the vector or QStringList they already fetch. I am also renaming the group enum and its Female and Male values to Women and Men, to match the "女性" and "男性" figures they select.

The logic_error in admissionIndex guards against the All group, which has no admission query. It only sits on the count path's helper, so I need to check how AdmissionDates maps its group onto the two-entry kAdmissionSql table once that helper is gone. It must not index past the end for All. A test should pin three things for each group: the list length equals what count(*) returned, rows with a null TOKUYO_IN stay out, and the women and men lists are kept apart.